Every campaign page carries its table name twice: once as its own table field and again inside its name kind. The page setups for content rotators and PTS copy the one into the other, while the PTR and PTC pages set the table name as a literal and take the kind from a shared definition. Nothing keeps the two in step, so a page could end up locking rows in one table while reading and writing another. There should be a single source for a campaign page's table. It should be the one the name-change locking already uses.

Right now the campaign operations in this file build their SQL from page.Table. Those operations are inserting a new campaign with or without a Timer, renaming one, deleting one, and the renumber refusal check on reset. The lock step in Lock_Rows, however, walks change.Kind and change.With and uses kind->Table. For content rotators and PTS the setup assigns page.Kind = {page.Table}, so the two agree by copying. For PTR and PTC, Kind comes from the shared Paid_To_Read_Campaigns and Paid_To_Click_Campaigns definitions, and page.Table is a separate literal. Those two values only agree because someone typed the same name twice. A typo in either one would split the lock from the write without any warning.

I'll drop the Table member and read page.Kind.Table everywhere. In this file that means Add_Campaign, Rename_Campaign, Delete_Campaign and the Renumber_Refusal call in Flagged_Changes. Elsewhere it means Store_Fields, Read_Campaign, both queries in Visit_Statistics, and List_Columns, including the Campaign_Status_Sql argument. The page setups then set only Kind. The rotator and PTS pages build it from the literal, and PTR and PTC just lose their literal. I considered the reverse, deriving Kind from Table. It doesn't fit, because PTR and PTC share their Kind objects with other code, and page.With points at further kinds such as Mail_Messages. Kind is already the canonical one. Stats_Table is a different table and stays as it is. Whether anything else still reads Table needs checking once the member is gone.

In the same pass I'm tidying how the lock wait timeouts are spliced in. Lock_Rows and Change_Statement each build their own "SET STATEMENT …" prefix. A shared With_Own_Waits helper will build it instead, taking row seconds and optional table seconds, and merging into a statement that already begins with SET STATEMENT. A test should confirm that each page's generated INSERT, UPDATE, DELETE and SELECT hit the same table that Lock_Rows locks. For the helper, the output for a plain statement should match the old hand-built strings, and a statement that already carries SET STATEMENT should get one merged prefix rather than two.